Several test files check page HTML, audit-trail text and messages for substrings by wrapping testkit::Has inside EXPECT_TRUE or EXPECT_FALSE. When one of these checks fails, gtest reports only that a boolean was false. It does not show the string that was searched or the text that was expected. Some call sites work around this by streaming the whole haystack, but many do not. These assertions should fail with a readable message showing both the actual text and the missing or unwanted substring, with no extra plumbing at each call site.

In the audit-log tests, each substring check goes through Has, which returns a bool, so EXPECT_TRUE and EXPECT_FALSE can only report true or false. The escaping checks on AuditTable output and on the audittrail page are exactly the ones where I need to see what came out when they break. For example, if an unescaped "<script>" appears, "Value of: Has(...) Actual: true" does not help me.

gmock's HasSubstr matcher used with EXPECT_THAT fixes this directly. On failure it prints the value and describes the expectation, and Not(HasSubstr(...)) handles the negative cases. I prefer this to extending testkit::Has or adding a custom predicate-format helper, because the matcher already exists and reads naturally. I will add using-declarations for ::testing::HasSubstr and ::testing::Not. Any existing "<< text" context stays as it is. It is redundant now, but harmless.

I will leave the other assertions alone. The ends_with check on "[cut]", the size checks, the find-order comparison and the local has lambda in the pages test are not substring-via-Has checks, so this cleanup does not touch them. I still need to check whether Has has other uses in this file before I drop its using-declaration. For now I will keep "using testkit::Has", as the weigh-in and LAN test files also do. In the results-routes test file I can remove it, since every call there converts. That file also needs an explicit gmock include. Here I should confirm gmock is reachable through the existing includes. Other files converting at the same time are the weigh-in routes tests and the LAN service tests.

This is a behaviour-preserving refactor, so the assertions must keep the same meaning. Each positive Has becomes HasSubstr and each negated one becomes Not(HasSubstr). I must not change the string literals, because several contain escaped quotes and entities. The existing tests passing unchanged is the check. I could also break one expectation on purpose to confirm the richer failure output, but that is not something to keep in the tests.